The benchmark programs prepare the web engine through their own helper, not the way the real program's entry does. Their measurements may therefore not reflect what users actually see. They should set up the browser environment exactly as the shipped program does, before and after constructing the application.

This benchmark's main, like its sibling benchmarks, calls benchside::prepareForWebEngine before constructing QApplication. That is a bench-only copy of the browser setup, and it can drift from what the program's entry really does. Nothing restores the environment after the application object exists, so anything the preparation sets may leak into later steps. I want the benches to call the same playback functions the entry uses: prepareBrowserBeforeApplication before QApplication, and restoreEnvironmentAfterApplication right after. I'm not just patching the bench helper, because that would keep two copies of the setup. With both functions coming from playback, the WebEngineBench.h include can go from every bench.

The DISPLAY check and the forced xcb platform here stay in place before the preparation. The other benches keep their offscreen handling too. I still need to confirm that this file gets the playback header by some route, and whether the old bench helper can be deleted once nothing includes it. A test should check that the environment after restoring matches what it was before, so the benches run under the same conditions as the program.